Keyboard and screen-reader access is checked only on the search page of the find window. The test confirms that Tab visits each control of that page, then the Search, Stop and Clear buttons and the result list, in layout order, and that every control has a name. The options page and the history page are never checked, so a nameless control there goes unnoticed. One is the hit-count number box on the options page, which has no label of its own. All three pages should meet the same standard, so that keyboard and assistive-technology users can work every page.

Right now tabWalksTheWindowInLayoutOrder opens the window with Ctrl+L. It then presses Tab until focus comes back to the first widget, with a cap of 40 presses, and records every widget it lands on. It checks that the search page's first text box, its where box, the three buttons and the result list's report view come in that order. It also checks that the tab bar is reached and that every widget in the chain has a non-empty accessible name. It never switches pages, so controls on the options and history pages are never visited or checked for names.

I want to make the test data-driven with one row per page, named after the page captions. Each row moves to its page with Ctrl+Tab and confirms that pages()->currentIndex() matches before walking. That is better than copying the test three times. The checks after the page's own controls are the same for every page, so only the page's first control changes. For the search page that is textBox(0). For the options page it is checkBox(1). For the history page it is listView()->reportView(). The where-box check only makes sense on the search page, so I run it only when page is 0. The options page probably has more controls, so I raise the cap to 60 presses so a full loop fits. The tab-bar check and the name check then cover every page.

The m_hitNum spin box on the options page has no accessible name. It sits beside its checkbox with no label of its own. I have to give it one in TOptionsPage::createBoxes, taking the text from the caption of box 5, which it goes with. The test must pin down that each page's first control comes before Search, Stop and Clear, which come before the results list, and that no widget in the loop is nameless.